An empty format string passed to ScriptWriter::WriteFormatted should write nothing and return cleanly. No test covers this today, and the loop only reaches that result indirectly. The case should be made explicit and pinned by a test so later edits cannot break it.

Right now WriteFormatted runs an endless for loop with two exits. One is in the literal-text branch, taken when memchr finds no further '%'. The other is a p == end check after the conversion switch. With an empty format, p already equals end on entry. The code still reads the terminator, finds it is not '%', calls memchr with a zero length, copies nothing and breaks. That probably gives the right output, but it depends on that chain of steps rather than on a stated rule.

I will make p != end the loop condition and advance p to the end of the text run, whether that is the next '%' or the end of the format. The text branch then breaks when p reaches end, and the check after the switch goes away. The empty case then never enters the loop. In the test, I will put "" into the unused-formats array before "%3". The expected text stays "%q|%-3d|%3", which confirms the empty format adds nothing and that a trailing incomplete conversion is still written as it stands.